When one file in the broadcast play-list cannot be opened, or ends without giving a single frame of audio, the whole RTP multicast stops. The wanted behaviour is to name that file, skip past it, and keep broadcasting the rest of the list. The stream should only stop when no file in the list can play.

Today the dialog has a stopAsync(reason) signal, queued to onStopWithReason. It stays queued because a file can fail to open inside a call on the dialog's own thread, such as Start or a double-click, and deleting the reader under that call is not allowed. So a single bad file ends the run. I want to replace that path with fileFailedAsync(run, position, path), still a queued connection, handled by onFileFailed. The handler checks the run number against m_run, the same way onSendFailed does, so a late notice from an earlier run is dropped. It shows which file failed, records the position in a QSet of failed positions, and moves on to the next file. The comment on the connection also has to say the reader must not be moved under the call. The set is cleared at each Start.

The edge case is a list where every file fails. The handler has to notice when the set covers every position and stop, rather than loop forever. A double-click onto a file already known to be bad also needs a look. Tests should pin down three cases. A bad file in the middle gets skipped. A list that is all bad stops with a message. A failure notice from a previous run is ignored.